The adjustments toolbar has a small-size mode, but users have no way to reach it. The toolbar has no button for it, and switching modes only works when something outside passes in a state number. We need a visible toggle on the panel. Clicking it should switch between the full and small panel. The toggle should show which way it will go. The title and the Cancel button should fade out and back in rather than vanish abruptly, while Apply stays visible and the panel stays where it is. Without this, the compact mode cannot be used from the UI.

Today `smallSizeClick(int senderState)` depends on the caller supplying the state. When the state disagrees with `_smallSize`, it flips the flag, calls `validateSliders()`, notifies the delegate, and hard-toggles `setVisible` on `_filterNameTextField` and `_cancelButton`. The two branches duplicate each other. No button in the constructor drives this function, so the mode is unreachable from the UI.

I'll create a checkable `KXButton` in the constructor at the top right, inset by the same 16 plus its 24-pixel width from `kWidth`. It starts in state 1, meaning the full panel, with the `small_size_btn` image, and its clicked signal goes to a parameterless `smallSizeClick()` that reads the button's own state. That makes the button the single source of truth and removes the duplicated branches. If the state agrees with `_smallSize`, the function returns early, so there is no redundant delegate call and no image swap. Otherwise it flips the flag, sets the arrow image (rotated 180 degrees in small mode, so it points the other way), validates the sliders, notifies the delegate, and fades the title and Cancel through `ViewAlpha::setAlpha` with animation over 0.15. I prefer fading with `ViewAlpha` over `setVisible`: the widgets keep their place, and the change reads as a transition. The header needs the new signature, a comment on the state convention, the member, and a `smallSizeButton()` accessor so tests and the UI sheet can reach the toggle. The UI sheet helper gains a `small` flag that sets state 0 and calls the handler, so the small layout can be captured.

Tests should check the following:
- A call that agrees with the current state does nothing.
- A real click enters small mode, rotates the image, drops Cancel's alpha to 0, and leaves Apply at 1.
- Calling again without a state change adds no delegate call.
- A second click restores the arrow and alpha and records a second "small" delegate call.
- An editor-level test with synthetic clicks checks that the toolbar's position and the active tool are unchanged.